The examples-menu test declares a local index variable that probably shadows another `examples` name in scope, so the build with shadowing warnings enabled is noisy or fails. The test should compile cleanly and still check that the examples submenu sits right after "Recent patches".

The test walks the File menu of each window menu. It records the index of the "Recent patches" action in `recent` and the index of the action titled `kExamplesMenuText` in a local called `examples`. It then expects the second index to be the first plus one. The logic is fine. The trouble is the name: `examples` is a likely name for a function or accessor that lists the bundled examples, next to the `exampleGroups()` the test already calls. If such a name is in scope, the local shadows it, and a shadowing warning breaks the build. I'd confirm what it collides with.

I could rename or qualify the other symbol instead, but that reaches into shared code for a test-only clash. Renaming the local to something that says what it holds, `examplesAt` for a position, is the smallest change and reads better. The assertion keeps the same check on the renamed local and the rest of the test stays exactly as it is, so nothing new needs testing. The same ordering check should still pass.